The sources drift from the project's formatter style. Trailing comments in this class's member block sit in ragged columns, and other files differ in switch indentation, line wrapping and one-line bodies. Running the formatter produces noise unrelated to any real edit. The code should match formatter output so such diffs stay clean.

In this class's private members, the trailing comments on m_pictureMutex, m_pictures and m_slots start at different columns. The comment after m_pictures is pushed far right by its long type, while the other two are padded to shorter, inconsistent widths. This is exactly what an automatic formatter flags. It is whitespace only: the members, their types, their order and the comment text all stay the same, so nothing about how m_pictureMutex guards m_pictures changes.

I want the output of the formatter, not a hand-picked alignment. Columns set by hand would drift again the next time the tool runs. So the comment block lines up with the one after m_pictures, which is already there and is the longest line in the group. Other files need the same kind of pass: case labels flush with their switch, reflowed argument lists, and one-statement branches split onto their own lines. No test is needed beyond the build still compiling and a formatter check passing with no changes reported.